The server has no way for anyone to watch a game without taking a player slot. Every connection, whether over ENet or through a browser on the web front, is treated as a player, and a full server refuses everyone. We want spectators. A client should be able to ask to watch. It should get its own pool of ids, kept apart from the players' pool, so that a full game can still be watched. Each spectator should receive the same broadcast stream as the others, without the server copying that stream once for each watcher.

Today the transport interface knows only players. TransportEvents::onConnect takes an address and hands back an id, or 0 when every id is taken, and the transport then turns the connection away as full. Transport::sendPacket takes owned Bytes, so a broadcast to many connections means one copy per connection. The only web-specific query is webPlayers(), which gives a count. To add spectators, onConnect has to learn which role the client asked for. I am passing a Role, so the core can put spectators in their own id range (ids from playerSlots up) and refuse a connection only when that role's ids are used up. The comment should say so.

For the feed, I am adding a SharedPacket, a shared_ptr to const Bytes, and a sendShared(id, packet) that is documented to stay in order with sendPacket. Its default implementation copies into sendPacket, so any transport that does not override it still works. The combined transport sends each packet to web or ENet by ownership. The web session queues the shared pointers directly, and ENet keeps the bytes alive through a hold freed in the packet's callback. The bytes are copied for each connection only in the fallback; the whole point is one allocation per packet.

The count webPlayers() stops being meaningful once spectators share the web front's connection map. I am replacing it with isWebConnection(id), so the caller can classify each connection itself. Its callers still need a look. Tests should check the following. Spectator and player id exhaustion are independent. ENet connect data decides the role, with anything but the spectator value meaning player. The default sendShared delivers the same bytes, in order with sendPacket. Backlog accounting on both transports balances once shared packets are released.